Deploy tool runs are going to go through long-lived command hosts, one Java runtime per device. Those hosts must start programs with exactly the environment and folder rules that console commands use today: the working folder first on PATH, and no run from a missing folder or a folder named with a colon. Today those rules are private to the console runner, so other code cannot reuse them.

The process console runner keeps two helpers in an anonymous namespace. environmentFor builds the child's environment: the system environment with the working folder put first on PATH. usableWorkingFolder rejects an empty folder, one that is not a directory, and one whose name contains a colon. A colon cannot stand in PATH, so the command would silently find another folder's programs. launch() calls both. The command host runner needs the same two rules so that a hosted command behaves like its own run. Copying the helpers would let the two paths drift apart, so I am moving them out of the anonymous namespace and declaring them in the header as ConsoleEnvironment and UsableConsoleFolder.

The header needs QProcessEnvironment included. The folder check's doc comment moves to the header, and the definitions close and reopen the anonymous namespace around themselves. launch() keeps its behaviour and only uses the new names. DeviceCommandRunner will pass the device, the Java options, appDir and the fallback command to the host runner when hosts are enabled. That runner still needs a look to make sure it actually calls both helpers. Tests should pin down that PATH starts with the folder, and that empty, missing and colon-named folders are refused.